When a decision is recorded, the rows for the files it touches are read back through a separate read on the database. They should be read inside the decision's own write instead. Then the merged rows match exactly what that write produced, and nothing else runs against the store in between.

Today the only way to fetch a decision's rows is the `libraryRows` overload that takes the shared `AppDatabase`. It posts a `db->read` and returns a `QFuture`. The body of that lambda does the real work: it returns an empty list for no ids, builds `libraryRowsStatement`, and maps each row through `ListingRow::itemOf`. `recordActions` is moving toward reading its before and after rows within the same block as its writes, and code already running on the store's `Connection` cannot usefully queue another read and await it.

So I am adding a second overload in the header that takes `Connection&`, with the filter and ids by const reference. I am moving the old lambda body into it, and the async overload becomes a thin wrapper. That keeps one query path, so "exactly what a full reload would read" still holds for both callers. I am not duplicating the loop inside the decision code. The empty-id case must still return no rows without running a query. A test should check that both overloads give identical rows for the same filter and ids, including missing or non-matching ids.